Two things on the profiles page behave wrongly. When I open a profile row's menu and pick Delete (or another command that acts on the selected profile), it acts on whatever row was selected before, not the row whose menu I opened, so the wrong profile can be deleted. Separately, the switch that shows the profile name on screen is meant to be one setting shared by every profile, but toggling it, for example by clicking its label, can store a value that does not match what the switch shows. Both should do what the user sees.

In OnProfileListCommand the handler reads the menu key and the row id from the notification, then dispatches on the key. Commands like $Delete end up in the same path as the page's delete button, which works from the list's current selection. The row id of the menu that was opened is never turned into a selection, so a menu opened on row 3 while row 1 is selected deletes row 1. OnProfileOsdSwitch passes profileOsdButton->GetCheck() to SetShowProfileOsdAll, but the switch keeps its own state in its checked member. When the label click flips checked, GetCheck probably still returns the old value, so every profile gets the opposite of what the switch displays.

For the menu, I will select the menu's row before dispatching. With a non-empty key I look the row id up through profileList->FindRow and, if it is found, make that row the only selected and focused item by walking every item and setting or clearing LVIS_SELECTED | LVIS_FOCUSED. This is better than giving each command a row argument: every command that acts on "the selected profile" gets the fix at once, and the list visibly shows which row is acted on. An empty key or a row that cannot be found leaves the selection as it is.

For the switch, I read checked directly. That is the same value the display and the test use, so the stored setting and the visible state cannot drift.

In the existing create/copy/rename/delete test, I will replace the Select-then-BUTTON_DELETEPROFILE step with a WM_XLIST_COMMAND notification for row 3 with "$Delete", and keep the confirm popup and count checks. A new test adds a second profile, opens the page, clicks the label, waits for PendingChangeMask to equal PENDING_PROFILES, and checks three things: the switch flipped, and both profiles' GetShowProfileOsd values equal the switch's checked state.